The admin tool's catalogue commands (check, export, repair, copy) each reach the database and format file paths through slightly different helpers. The same path display and the same "run this SQL" step go by several names depending on the file. I want one consistent set of helpers across the commands, so the code reads the same everywhere and a later change to path display or statement handling lands in one place. What users see must not change.

Today `checkCatalogue` and `trouble` format paths with `shown(path)`, while the catalogue-creation code already uses `shownPath`. They bracket the read with `opened->run("BEGIN")` and `opened->run("COMMIT")` and throw away the returned status. Elsewhere the same member `run` is used where the status matters, as in repair's `BEGIN IMMEDIATE` and export's `BEGIN`. So one name carries two intents, and the free `run(sqlite3*, QString)` in the creation code is a third variant. I'm settling on `shownPath` for every path shown to the user. Statements whose result is checked go through a free `run(connection, sql)` returning a `Status`. Fire-and-forget statements use `exec` on the connection.

In this check command, `exec` is the right fit for both statements. A failed `BEGIN` does not need its own message here, because the `sqlite_master` probe that follows runs into the same condition and `trouble` turns it into the locked or unreadable text. The `COMMIT` after a read-only pass has nothing useful to report. Wrapping them in the checked form would only add error paths that duplicate `trouble`. Every other caller of `shown` and of the member `run` has to move too, in export, repair and backup. `shown` can then probably go away. A test should pin the report header and the locked and unreadable messages byte for byte, path included. It should also confirm a clean catalogue still exits 0 with the "Aucun défaut" line.